Two futures position windows, the own-positions window and the client-positions window, each keep a private copy of the same helper that builds the result column names "(expression)" and "(expression)_k". If the naming rule changes, both copies must be fixed. The naming rule should live in one shared place.

Both futures position windows, TfrmFut_Pos_Own and TfrmFut_Pos_Cl, define an identical ex(int k) in their anonymous namespaces. It returns "(expression)" for k == 0 and "(expression)_k" otherwise, and every FieldByName lookup on the procedure results goes through it. This is really a fact about how the futures statements' result columns come back, not about either window. So I'll move it into the shared header that already holds the statement SQL and the IssFilter window codes, as an inline function named ExpressionColumn, with a comment that states the naming rule. Both local copies go away, and every call site is renamed, including the ones that go through kAmountColumns.

The behaviour has to stay identical, and index 0 is the edge case, since it has no suffix. A small test should check that index 0 gives "(expression)", that 1 gives "(expression)_1", and that a two-digit index such as 16 gives "(expression)_16".